XM music goes silent in the browser build. The XM player feeds its ring device from a polling thread, but the web page may not start threads, so the music cannot play there. The SID player needs the same kind of support. XM playback should work on the web build, with blocks rendered as the device plays through its ring. Desktop and headless behaviour must not change: where threads are allowed, the player keeps its own streaming thread as before.

Right now xm_play starts the ring device, publishes it, declares a poller with set_poller(true), and spawns stream_thread. That thread loops until stop is set. Each pass reads the device position as position_bytes()/4 frames and works out which block is playing. It then renders blocks with render_next_block until fill_index catches up to the playing block, advancing play_index each time, and publishes the ring if anything was rendered. Finally it sleeps in wait_poll(5). On a platform where audio_threads() is false, no thread may exist, so none of that work ever happens.

The AudioRing interface now offers set_feeder. The device runs that step on the main thread after it moves its play position. So I will lift the body of one poll into a standalone feed_ring(XmPlayer&). stream_thread will call it in its loop followed by wait_poll, which keeps the threaded path doing the same work. In xm_play, when the platform reports no audio threads, I hand the device a lambda that calls feed_ring on the player and return before set_poller and the thread start. I could have made stream_thread itself callable once per step, but a separate function keeps the sleep out of the feeder. A feeder must never block the main thread. The lambda captures the player by reference, so the player has to outlive the device's feeder. The stop path probably needs a look to confirm it tears down cleanly when no thread was started, since joining an empty std::thread would throw. The empty anonymous namespace can go as well.

A test should use a platform whose audio_threads() is false and check that no thread is started. It should then move the device position by a few blocks, run the feeder, and check that fill_index and play_index advance by exactly that many and that publish is called. It should also check that after stop is set, the feeder renders nothing.